The analysis-data code still pulls most of its helpers from one catch-all pending-services header. It also names databases by bare numbers such as 25, 239 and 251, so nobody can tell what a record holds. The wanted outcome is that each source file includes only the focused headers it actually uses, and refers to databases by meaningful names. Behaviour stays exactly the same.

Today this file includes the catch-all pending-services header and tests element membership with mdbHasRecord(kDb25, ...). Elsewhere in the module the same number-style constants appear as kDb239, kDb251, kDb271 and others. The catch-all header hides which services each file really depends on. The numeric names force readers to remember that 25 is the element database. The neighbouring files are being moved the same way: their includes point at focused headers such as bc_element_lists, local_frames, model_check, nodal_flags, node_topology and rigid_body_lookup, and they use descriptive constants from core/store/keyword_code.h, e.g. kDbElement and kDbFaceNeighbour.

For this file, I replace the pending-services include with the focused headers and add keyword_code.h. meshElement then checks kDbElement, which must hold the value 25 so nothing changes. I could keep the old kDb25 as an alias, but then two names would exist for one database, so I rename at each use instead. I still need to grep for any remaining pending-services includes and old kDb-numbered uses so the old header can go. No new test is needed; the existing suite should pass unchanged, and a compile plus a quick check that kDbElement equals 25 pins down the rename.